The fake serial port library can already make a break come back as a count only, with no NUL byte. There is still no way to make a break not come back at all. On real hardware this happens when the driver sends no break, or when the loopback plug does not join TxD to RxD. Code that probes for breaks needs to be tested against that case too. I want a setting that makes a sent break leave no trace: nothing to read and no break counted. It should be set the same ways as the other FAKESERIAL_ settings.

Today BreakComesBack always bumps the port's brk counter and then, unless config.breakByte is off or the termios2 read fails, probably feeds a NUL back as well. The existing FAKESERIAL_BREAK_BYTE switch covers a break that is seen but not read as data. It cannot model a break that is lost outright, because the counter increment comes before that check. So I need a separate boolean in Config. Bending breakByte into a three-way value would change what a settled setting means.

I'm adding noBreak to Config and reading it in ApplySetting through Flag, like the others. It also has to go into the names table in Init, or setting it in the environment would do nothing. Going through ApplySetting should also let a line in the control file change it partway through a run, as the header comment describes. In BreakComesBack the check goes right after the Guard and before the counter increment, and it returns early, so neither the count nor the byte happens. Putting it after the Guard keeps the same entry path as the rest of the function, and returning before PortOf means no port state changes. When both settings are given, noBreak simply wins, because it returns before breakByte is looked at. The header comment needs a line for the new setting next to FAKESERIAL_BREAK_BYTE.

The test table gains a row next to "break byte off". It sets FAKESERIAL_NOBREAK=1, runs break, read and icount, and expects "read:- icount:-". That pins down that nothing is read and no break is counted, in contrast to brk=1 when only the byte is off.